A dynamic body that has not stepped yet can still be asked to resolve a contact, for example by an earlier root's body in the same physics pass. Today that resolution does not start from where the body actually stands. It should start there, including for bodies built at run time that are positioned and then given their fields.

Today DynamicBody2D records previousPosition_ only inside Step(), just before it applies gravity and moves the transform. ResolveVelocity, which replays movement from the stored previous position, therefore has nothing meaningful to start from until the first step has run. If another body resolves a contact with this one earlier in the pass, the replay begins from a default or stale point rather than from the transform. I want the previous position captured from the transform in the constructor and again in Deserialize, which also zeroes velocity_. Deserialize matters because code that builds a body at run time may set the position after construction and only then apply the fields.

I'll move the capture into a small helper and call it from the constructor, from Deserialize and from Step, so the three places cannot drift apart. Step then keeps its behaviour. The test should resolve on a fresh body and check that the position moves from the starting spot. It should also check a child that is created at the origin, moved to (115, 100) and then deserialized: after resolving, x stays at 115 and y drops by one frame's worth of motion from 100.